When a race starts and the game builds the player's HUD, the six toggleable panels (chat, compass, efficiency, heel, rules, radar) do not come up in the shown or hidden state the player saved in their configuration. A player who hid some panels sees them reset every race. The HUD should open each panel in its saved state, so the layout the player chose carries over from race to race.

The existing test for race start checks that CreateUIPlayers gives the player a COrqUIPlayer with its HUD parts, and that the race text display is the chat dock. Nothing ties the panel docks to the saved COrqConfig, so the panels probably open in a fixed default state no matter what the player stored. The fix belongs in the code that builds the HUD. When the game has a config, it should read m_PanelShown for each panel and apply that value to the matching dock. I want the order of m_PanelShown to map by a clear convention onto the Panel_Chat, Panel_Boussole, Panel_Efficacite, Panel_Gite, Panel_Isaf and Panel_Radar ids, and I still need to confirm that convention in the config code. A game with no config set also has to keep working. It should probably fall back to the current defaults rather than dereference a null pointer.

In the test I set a config with alternating saved states, 0,1,0,1,0,1. Two panels that share a default would then fail if they were left untouched, and an off-by-one in the index mapping would also show up. The test then checks each GetPanelDock(...)->GetState() against the saved value, with the index streamed out so a failure names the panel. At the end it calls SetConfig(nullptr) so the config does not leak into the other tests that share the game fixture.